When a paint runs out of its tile time budget, the view asks for another paint at once, but that follow-up paint has no record of what was left undrawn. Tiles that stayed black may never get filled in, and the "picture complete" state can be wrong. Each follow-up paint should go on with exactly what earlier paints left, and completeness should mean that nothing remains undrawn.

Today paintEvent folds the booleans returned by PaintImagePart into `complete` for each rectangle of the event's region. It sets pictureComplete_ from that flag and starts the zero timer morePaint_ if any part was cut short. The timer's follow-up paint carries no knowledge of where the previous paint stopped. So a deadline-limited paint of one damaged region can leave black tiles that the next paint does not cover, and pictureComplete_ only describes the last paint. I want the view to remember an undrawn QRegion, undrawn_. Each part will report the client row of its first piece left black; the raster side will pass this back through an optional undrawnTop pointer on DrawZoomed, INT64_MAX meaning the part is whole. From that row down the part is undrawn. After a paint, undrawn_ becomes the old region minus what this event covered, plus what this paint left again. pictureComplete_ is true when undrawn_ is empty, and the timer calls a PaintUndrawn that updates just that region. I use a row cut rather than exact tiles because the raster draws in rows of cells, so everything below the first skipped row is treated as pending. That over-covers a little but is simple and never misses anything.

Edge cases: an empty client rect must return INT64_MAX. A top above the part's top is clamped to zero offset. A top past the bottom means the part is whole. The header needs QRegion included, and the comments on PictureComplete and morePaint_ should describe the accumulated state. A test should pin down two things. With a tiny tile budget, repeated timer paints should eventually make PictureComplete true. And a paint of an unrelated region must not clear undrawn parts outside it.